The file dialogs for the user's own files (DXF import and export, documents, tool libraries, exchange files and others) open in the folder named by the factory settings, which is the program folder among its work files. They should start in the user's home folder until the user has picked a folder, and from then on in the folder taken last.

Today AskDxfImportFile reads the saved import folder from parameter block kImportFolderBlock and hands folder.Get() straight to ui::RunFileDialog. On a fresh install that value is the factory default, which names the program folder, so the user lands among the program's work files. Once a file is chosen, SetPathField and WriteParamBlock store its folder. That remembering already works. Only the first start point is wrong. Patching the factory defaults would not cover settings that are already stored, and adding a home check at each call site would be repetitive. So I want one helper, ui::UserFilesStartFolder, that turns the stored folder into a start folder: the home folder while the stored one is not a user folder, otherwise the stored folder unchanged. Every user-file dialog gets wrapped with it. That includes DXF export, the PAM, LG1 and V2R dialogs, reliefs, tool libraries, ChooseExchangeFile and the SLD document dialogs. In AskDocumentName the empty-name fallback also uses the helper's result.

A test should cover several dialogs, each starting from reset parameters with HOME pointed at a temp folder. The first open should show home first. After a name is taken in another folder, including a file that does not exist yet, the next open should start in that folder. The imports share one folder block, so the parameters need resetting between cases.